When the mailbox is empty at a check, the saved state should still say so, and the next check should act on it. Some servers hand out a new UIDVALIDITY every session. If the mailbox was empty last time, every unseen message found now arrived since then, so each should be reported as new instead of being missed or guessed at. A first check of an empty mailbox should also leave a usable state behind.

The checker saves per-mailbox state as strings keyed by UIDVALIDITY, such as "8:0" and "8:newest:<time>". When the UIDVALIDITY changes, UIDs can't be compared, so it probably falls back on the newest arrival time it recorded to decide which unseen messages are new. An empty mailbox has no message whose arrival can be taken. In that case I want the state to hold an explicit "newest:empty" marker rather than no newest entry at all. Otherwise an empty mailbox looks the same as one never checked, and the next check can't tell whether its unseen mail is new. I still need to look at how the store and compare code handles a missing newest entry today.

I'm pinning two cases. In the first, a first check gets EXAMINE with 0 EXISTS and UIDVALIDITY 7 and an empty SEARCH. It should save "7:0" and "7:newest:empty", and the row's count column is 0. In the second, the stored state is "7:newest:empty" and the server now reports UIDVALIDITY 8 with one unseen UID. That message should be fetched and treated as new. The new state should carry "8:newest:2026-12-10T03:05:00Z" and UID 1 marked seen. The server dialogue fixes the exact commands and tags, so the sequence after EXAMINE has to match it.